Loading a generator pattern only works from a path on disk. Callers that already hold a file's bytes cannot have them checked and turned into a pattern. They need the same 1024-byte check and the same error message, naming the file, as loading from a path gives.

Today LoadGeneratorPattern reads the whole file with ReadWholeFile and then works on those bytes. If there are fewer than kPatternSteps bytes, it throws UserError with the path in the message. Otherwise it copies the first kPatternSteps bytes into s.BusBSamples. The path is used in two places only: reading the file and naming it in the error. So I can split the function cleanly. ReadGeneratorPattern takes a std::string_view of bytes and a fileName string, and LoadGeneratorPattern becomes a thin wrapper that passes ReadWholeFile(path) and path.string(). Calibration and firmware loading are being split the same way, into ParseCalibrationFile and FirmwareImageFromBytes.

I pass the name as a string instead of a path, because bytes from memory may have no real path. The header needs string_view and the new declaration. A test should check three things: a buffer shorter than 1024 bytes throws with the given name and the stated size, and leaves the pattern as it was. A longer buffer takes only its first 1024 bytes. The wrapper behaves exactly as before.